Kept first texts of cleaned files keep getting deleted when they should not. Today a text goes as soon as no file in the processing or unprocessed folder seems to own it, so a text is lost when its file sits in some other folder, or was copied or edited by hand, and a guess by content can even delete another file's text. A text should go only when its own file is known to be gone. It should follow its file when the program moves it, and a run cut off midway should leave nothing behind that a later run cannot settle.

Right now a text is removed by inference. ForgetOriginal(key), RemoveWithOriginal and ForgetOrphanedOriginals all end in the same sweep. WaitingFiles lists the processing folder, the unprocessed folder, the processing folder again, and an optional extra folder. SettleKeptTexts then hands each kept text to a waiting file, first by the inode tag and, failing that, by content hash, picking a text no other file owns. Every text that is left over goes. So a file that lies somewhere the scan does not look loses its text. So does a file edited by hand, since its hash no longer matches. Two files with the same content can also swap or steal each other's texts. That is the bug: deletion rests on the absence of evidence.

I am flipping the rule. A text goes only when its own file is positively gone. When the program stores or deletes a file, the text named with that file's inode goes with it. The one exception is when another name still links to the same inode, which is why the owner record carries otherNames. Widening the scan to more folders would be the easy fix the current code suggests, but it can never cover a file copied by hand or one that sits in a folder no run looks at. So I drop the scan entirely. Texts with no mark simply stay, even at the cost of some being left behind.

Moves need care. A copy across file systems, or Re-Submit's QFile::copy, gives the file a new inode, and its text would then be tied to nothing. So callers read an OriginalsOwner (path, stem, hash, inode, otherNames) before moving the file, and call CarryOriginals afterwards to rename the text under the new inode. Crashes need marks. A "<text>.gone" mark means the text goes once the file it points to no longer holds that inode. A "<text>.wait" mark covers a cleaning that may not have replaced the file yet: that text goes once the file still holds that same text, meaning the replacement never happened. Cleaning holds a lock on the folder from keeping the text until the file is replaced, and ForgetOrphanedOriginals settles the marks under that lock at the start of a run. It also clears half-written copies and no longer needs a folder argument. RemoveWithOriginal gains a beforeRemoving hook that runs after the marks are written and right before the unlink.

Long stems are a separate problem. A stem over 100 bytes gets a shortened text stem (its first characters, then "~" and a hash of the whole stem). A file set aside under such a short name must use it as its own stem so that its texts still match. The set-aside code in the end procedure, where DeleteIfThere is being replaced, relies on this. Every call site of ForgetOriginal and of the old ForgetOrphanedOriginals(folder) probably needs a look, since both are changing.

Tests should pin down these cases. A text whose file lives in an unscanned folder survives a run. Deleting a hard-linked name keeps the text. A copy across file systems and Re-Submit carry the text to the new inode. Two identical files keep separate texts. A crash after the .gone mark is written but before the unlink is settled correctly on the next run, and so is a .wait mark left before or after the replacement. A 100-plus-byte stem round-trips through its shortened name.